Text files whose name on disk differs from the asked name only in letter case are recognised as existing, but they are then opened by the asked spelling. On a case-sensitive file system this fails to read the file, or writes a second file beside it, so "программа.ini" written elsewhere gets shadowed by a new "Программа.ini". Loading, saving and appending should all use the file that is already on disk.

Right now LoadTextFile asks FileExistsNoCase whether the path exists. That check lists the folder and compares names in lower case under code page 1251, but it returns only a bool. LoadTextFile then opens the path exactly as asked, which on a case-sensitive system may not exist at all. SaveTextFile and AppendTextLine never look for a case variant, so they create a fresh file alongside the old one. The fix is to have the search return the name as it stands on disk, through a FindFileNoCase that gives an optional path, and have all three functions open that path. For save and append, value_or(path) falls back to the asked path, so a file that doesn't exist yet is still created under the asked name. If several spellings exist side by side, the search prefers the exact asked name, so nothing jumps to another file. NormaliseSettingsFile also needs to treat a case-variant file as present, so it does not overwrite settings it failed to read.

A test should write "история.txt", then load, append and save through "История.txt". It should check the contents and that the folder still holds only the one entry.